Every frame the board slab, its edge lines, each square's quad and every piece's placeholder sphere are sent to GL again in immediate mode. That geometry is fixed, or changes only when a square gets new corners, so resending it wastes work. I want each of these drawn from geometry compiled once and replayed. Rendered output must stay exactly as it is: the same pixels under llvmpipe, the same selection and feedback results. Copies and destroyed drawables must not leak or share compiled geometry, and a square must follow new corners.

Today `Board::drawPoints` emits the slab's 24 face-corner vertices with one `glVertex3d` call each, four per face. `drawWithColor` sets the colour and wraps those points in `GL_QUADS`. `draw` sets the line colour and wraps the same points in `GL_LINES`, so that taken pairwise they become the edge lines. All of this runs on every draw, yet the board's size never changes after construction. That makes the slab and its edges natural candidates for display lists. Squares, which change only through `setCoords`, and the sphere shared by pieces without a model get the same treatment.

On the board I keep three mutable lists, because drawing is const: the slab as quads, the slab as triangles, and the edges. Each is compiled at its first draw. Since the size is fixed, nothing ever has to invalidate them, unlike the square's lists, which `setCoords` must invalidate. Colours stay outside the lists. `drawWithColor` still calls `glColor4d` from `getColor()`, and `draw` still sets `m_LineColor`, both before the replay. A later colour change therefore still takes effect without recompiling. The translate and name-stack handling in `draw` stay as they are.

The subtle part is the fill. llvmpipe splits a quad drawn in immediate mode along corners 0-2, but splits the same quad replayed from a list along 1-3, and lit colours interpolate differently across the two splits. Simply compiling the quads would change filled pixels. So when rendering with filled polygons, `drawSlab` replays a list that emits each face explicitly as triangles over corners 0,1,2 and 0,2,3. That reproduces the immediate-mode split. For selection, feedback and line rendering, the square code notes that both splits are treated alike. There I keep the quad list, which probably also keeps feedback output in the same polygon shape as before. I could always draw triangles, but that would change what those passes see for no gain.

To make the quad list, the triangle list and `drawPoints` agree on vertex order, I move the corners into one place: a private `slabCorners()` that returns the 24 points in the existing order. `drawPoints` loops over it and keeps its public signature. The triangle list indexes into it four at a time. Edges get their own list, `drawEdges`, using `GL_LINES` over `drawPoints`. The header needs `<array>`, `Vec3` and the display-list header, plus declarations for `drawSlab`, `drawEdges` and the helper.

There are edge cases around list lifetime. Lists are compiled lazily, so they belong to whichever context is current at first draw, and they should be deleted with the board while that context is current. A copy must not share them, since otherwise destroying one copy would free lists the other still replays. I rely on the list type's copy behaviour for this, and it still needs a look. The slab sets no normal, so it is lit with whatever normal is current. Square's `drawWithColor` keeps setting the up normal outside its list, so a replay does not leave a different one behind for the next frame's slab.

A test should count the live list names created after the shared sphere list exists. For a board with one square and one piece, one feedback pass and one filled draw should create five lists: slab triangles and square triangles from the filled draw, and edges, slab quads and square quad from the other pass. A copied square drawn on its own should add exactly one list and give it back when destroyed. The original square should still draw in its colour afterwards. After `setCoords`, the old spot should show the board colour, proving the quad was recompiled.